The layout editor's parent index gets very large on big layouts. It keeps one entry for every reference in the library, so a structure placed thousands of times by one parent costs thousands of entries. On large designs, building the index allocates a great deal of fresh memory and is slow. The index should stay small, about one entry per parent–child pair. Box propagation, edits made through this editor and rebuilding after outside hierarchy changes must all keep working as they do now.

Today BuildParents walks every structure with ForEachRefTarget and pushes a (parent, reference) pair into an unordered_map keyed by target, once per reference. AddReference appends to that map when the index was current before the edit. Most callers only need to know which structures place t, so storing every reference is wasted memory. The per-reference lists and the per-target map nodes are what make the build costly.

I will key the parent lists by the structure's position in lib->GetStructures() and keep a plain vector of vectors. IdOf uses GetIndex() when it matches that position, with a small m_ids map only for structures where it does not. IdOf returns -1 for a structure it does not know, and NoteParent then records nothing. To avoid duplicates I remember the last parent entered per target. A parent's references usually come one after another, so that check is cheap. A std::find still catches interleaved cases such as A, B, A. The references themselves are looked up only when asked for, through RefsTo, and cached per pair. AddReference has to follow this: it notes the parent, and it appends the new element to the cached list only if one already exists. An uncached pair will find the new reference by lookup later. I will keep the epoch bump as it is and share the currency test in IndexCurrent.

Tests should cover several things. A parent placing a child many times gives exactly one parent entry, and interleaved parents give no duplicates. RefsTo returns every reference, including one added after the cache was filled. Propagation still grows and shrinks ancestor boxes. The index rebuilds after an outside epoch change, and a structure whose index does not match its position is still handled.